On the profile page, the chart of the fan speed curves is display only. A point of the selected fan can be changed only by typing into its input and speed boxes. While the controller is sending live data, the chart does not show where each fan is actually running on its curve. Two things are wanted. First, the points of the selected fan should be movable by hand on the chart, and such a move should obey the same rules, redraw and store lock as typing. Second, each shown fan's live operating point should be marked while live data is flowing.

Today the page builds its ProfileChart with a curve source and the selected fan, then lays out, wires signals and loads the fields. The chart knows nothing about which points may change. The page already has the rules for that. profile::EditablePoints covers the record, and the enabled state of each point's input and speed box shows what the page allows right now. The chart now offers a PointEditing hook: editable points, the point at an index, the profile type, and a callback for a moved point. I fill it in from the constructor with lambdas over m_profiles and SelectedFan.

MovablePoints returns nothing when no fan is selected. Otherwise it takes EditablePoints for the fan's record and drops any point whose input or speed box is disabled. That way the chart can never move a point the boxes would refuse. For the move itself I don't want a second path that writes the record directly, because that would skip the page's validation, the redraw and the store lock. Instead MovePointByHand formats the new x with FormatPointInput for the profile's input type and the new y with FormatWhole. It sets each box's text and emits textEdited, so the edit behaves exactly like a keystroke. It only touches a box whose text actually differs, which avoids spurious edits and redundant redraws. The chart is expected to hand over values already on the fields' steps.

For operating points I add OnVisibleTick. It reads the sequencer status, so the page needs the Sequencer header. A marker counts as live only if the sequencer is connected, its State is ViewData and its StatusText equals StateName(ViewData); the status check probably guards against a transitional or error text in that state. When live, it computes profile::OperatingPoint for each fan from the live fields. Otherwise it leaves every entry empty, and ShowOperatingPoints hides those markers. The page's header must declare these members, and whatever drives visible ticks must call OnVisibleTick.

Tests should pin down several things. MovablePoints must be empty with no fan and must exclude points with disabled boxes. A hand move must end in the same record state as typing, and must fire no edit when the text is unchanged. Markers must appear only under live ViewData and vanish on disconnect.